Sending SIGTERM or Ctrl-C while the app runs can hit the database engine's own threads in the middle of their work, instead of only triggering a clean quit. Termination should always close the database in order. Separately, the home screen's Pedidos and Títulos buttons and the shortages entry should open their windows.

Today quitOnTerminationSignals installs a sigaction handler for SIGTERM and SIGINT, with SA_RESTART, that writes a byte to a socketpair watched by a QSocketNotifier. The kernel can run that handler on any thread that has the signals unblocked, including the database engine's worker threads, so the engine's work can be interrupted. My plan is to block both signals with pthread_sigmask, and have one detached thread pick them up with sigwait and write the byte. A handler cannot be pinned to one thread, and a blocked mask can. The mask is inherited by threads created after it is set, so runProgram must block first, before QApplication and before anything starts a thread. That is why blocking goes into its own blockTerminationSignals, made idempotent with g_blocked, and why quitOnTerminationSignals still calls it to be sure. A signal that arrives before the waiting thread exists stays pending and should still cause the quit once that thread starts.

In the same startup wiring I also connect the home screen's Pedidos and Títulos buttons and openShortages to TFPedidos, TFTitulos and TFFaltas. I still need to check how setOpener is used elsewhere. A test should send SIGTERM during database activity and confirm an orderly quit. It should also send one early and confirm it is not lost.